Two test files each define their own identical helper that switches the process time zone for one test and restores it afterwards. Keep one shared copy in the test support code so the two files can't drift apart and new tests can reuse it.

In this test file and in the PromotionUnit test, an anonymous-namespace class named `TimeZone` does the same work. Its constructor saves the current `TZ` value in a `std::optional<std::string>`, sets `TZ` to the given value and calls `tzset()`. Its destructor restores the old value, or unsets `TZ` if none was saved, and calls `tzset()` again. The two copies are identical. Any fix to one, such as how an unset `TZ` is handled, would have to be made twice.

I'm moving the class into a header, `support/ScopedTimeZone.h`, in the `vq::test` namespace next to the existing `support/Harness.h`. I'm not editing each call site. Each file keeps a local `using TimeZone = vq::test::ScopedTimeZone;`, so the existing tests compile unchanged. The shared class must behave exactly like the old one, including the unset-versus-empty `TZ` distinction. If this file no longer needs its own `<optional>`, `<string>` or `<cstdlib>` includes, they can probably go. A small test in support should confirm that `TZ` is restored, or unset again, when the helper goes out of scope.